Video playback is requested through a free-text command string such as "play <path> fullscreen". That has to be parsed, and it makes paths hard to pass unambiguously. Callers should instead be able to ask for a video by path, with a full-screen choice, directly. A path with spaces should be taken as it is.

Right now MediaControl offers only sendString. QtMediaControl runs the text through MediaCommand::parse, which splits the path from an optional trailing " fullscreen", and then ignores anything whose verb isn't Play. Play is the only verb that does anything, so the string layer just adds parsing rules and ambiguity: a path that itself ends in " fullscreen" gets misread. I'll replace sendString with play(path, fullScreen) so the caller gives both parts directly. Then QtMediaControl no longer needs the mediacommand include, and it keeps its readable-file check, which leaves the current window alone.

Everything that implements or calls the interface moves with it. LazyMediaServices forwards play when the library is loaded. The test RecordingMediaControl records path/fullScreen pairs instead of strings, and the missing-library test calls play. Tests should check that the recorder captures path and fullScreen exactly, and that play stays silent when nothing is loaded.